Raw writers put each line together in a buffer of their own, and the gathering write layer then copies it again. Every point's bytes therefore get copied twice. Writers should be able to build a line directly where it will be written. Output must stay byte-for-byte the same, including for files whose bytes are not gathered.

Today a raw writer, for example the Nikon, M5 or coordinate-list writer, formats a line into a stack array. It then calls boMboWriteBytes or boMboWriteLineN, which copy the line into g_writeBuf when that file is the one being gathered. For large point sets this second copy per line is wasted work. I want a begin/end pair in the header. pMboWriteBegin hands out the spot in g_writeBuf where the next uMax bytes would go. It flushes first if there is not enough room, and it falls back to the caller's pLocal when hFile is 0, when hFile is not the gathered file, or when uMax exceeds the whole buffer. boMboWriteEnd then just advances uLen if pLine is still that spot. Otherwise it writes the bytes as boMboWriteBytes would. This keeps one path for every case, so writers need no branch of their own. The contract has to be stated plainly: nothing else may be written to hFile between the two calls.

Writers now do their own CR LF and blank their control bytes, since the line writer no longer sees the text. Callers size their local buffer with room for CR LF. A test should check that a file whose bytes are not gathered gets back the writer's own buffer and that its line is written. It should also check that handle 0 returns pLocal and that boMboWriteEnd then reports failure.